The session thread of CTextSessionClient always pauses a fixed 10 ms between rounds, or 1 ms while shape overlays flow. Callers, and especially tests, need to change that pause so sessions can run faster or on their own timing. The 1 ms overlay pause must never become longer.

At present Run() sleeps for a hard-coded 10 ms after each round. When the metadata extension is active and overlays have been received (m_metadataExtension and m_mdxReceived both nonzero), it sleeps 1 ms instead so per-frame overlays do not queue up. Nothing lets a caller set this. The clock and read timeout can already be set through SetClock and SetReadTimeout, so I am adding a matching inline setter, SetPollInterval, backed by an int member that defaults to 10. That keeps current behaviour for anyone who never calls it.

The fast path uses std::min(1, m_pollMs), which needs <algorithm>. A caller who sets a shorter interval, for example 0, then also gets it on the fast path, and a longer interval can never slow overlays past 1 ms. Negative values probably need a look, because sleep_for with a negative duration returns at once. Like m_readTimeoutMs, the setter is meant to be called before the thread starts. Tests should check that the default stays at 10, that a custom value is used in normal rounds, and that the overlay path is capped at 1 ms.